The latency section of the output dropout bench measures only normal speed. It times key to heard change for Play from a corked stream, Pause, Play soon after a Pause, and a seek. Starts away from normal speed are the ones that now get an extra lead, because the stretcher begins afresh from a sleeping output and its first block is its costliest. So I want the same four measurements at 0.75x and 1.5x as well as 1.0x, each printed as its own table with the speed in the heading. That shows what the extra lead costs in heard latency.

Today `latencySection` runs its takes at a fixed 1.0x. Each take calls `engine.setPlaybackSpeed(1.0)` and seeks to one second. It then waits until the device reports idle, so the stream is corked, and presses Play. Next it presses Pause and Play again 0.15 s later, before the stream corks. Last it seeks past the tone into silence. For each of these it records how many milliseconds pass, from the recorder's frame at the key to the first heard change, into four vectors. The vectors are printed once under a heading that hard-codes "1.0x".

The engine side now adds `stretchStartLead` to the start lead. This happens only when the speed is not 1.0 and the device is idle. The lead is one to six device blocks, sized from how long the stretcher's fresh start recently took. None of that shows up in a 1.0x measurement, because `stretchStartLead` returns zero there. The bench as it stands cannot tell me what the new lead does to Play-from-corked latency at the speeds where it applies. It also cannot confirm that Play soon after a Pause and a seek while playing are unaffected, since the output is not idle then.

The simplest way to cover this is to wrap the existing take loop and its printing in a loop over the three speeds 1.0, 0.75 and 1.5. The speed goes into `setPlaybackSpeed` and into the printed heading. I could have added a separate section, or printed one table with speed columns. But keeping one table per speed reuses the `row` helper unchanged and keeps the 1.0x output as it was, just with a formatted speed. I pick 0.75 and 1.5 because the song mode already compares against those, and the tests use the same two.

The vectors and the `ms` lambda move inside the speed loop, so each speed starts with empty results. The `row` lambda and the printf move inside as well. The idle wait before Play still matters at other speeds: the stretch lead is added only when the device is idle, and the idle loop gives up after 60 short pumps. If a take never reached idle, its Play number would miss the extra lead and look better than it should. I should glance at the output and make sure the corked-Play rows at 0.75x and 1.5x come out above the 1.0x row. A -1 entry still marks a take where no change was found, and the median sort handles it as before.

The usage comment at the top of the file should say that latency now runs at 1.0x, 0.75x and 1.5x. The take count stays a per-speed count, so a default run does three times the takes and takes about three times as long. That is acceptable for a bench.

This is a bench, so it does not assert anything. The guarantees that matter sit in the HeardStarts test, which now has a case at 1.5x on two busy cores: starts must not step or underflow. What this section should make plain is the trade-off against that. At 0.75x and 1.5x the median for Play from a corked stream should rise by roughly the stretch lead. The other three rows should stay close to their 1.0x values.